Two of the platform fault-guard implementations each define their own identical RAII class, inside an anonymous namespace, for installing and restoring the active landing. One is the POSIX version; the other appears to be the SEH-based one. Keeping the copies in sync is error-prone. The behavior should live in one shared place that both implementations use, and it should stay exactly the same.

Both runFaultGuarded implementations declare an ActiveLanding class. Its constructor saves the current activeLanding into previous_ and installs the new landing. Its destructor puts the old value back. Copy construction and copy assignment are deleted. The two bodies are character-for-character the same, and each reads and writes its file's own activeLanding directly. That direct access is the only thing tying the class to its file. So I'll move the class into a shared header, host/active_landing.h, and have the constructor take the slot by reference along with the new landing. Then callers write ActiveLanding active(activeLanding, &landing), and each platform keeps its own storage.

Putting the global itself in the header is another option. I'd rather not, because the platforms probably declare it differently (thread-local or otherwise) and that needs a check. Order still matters. On Windows the guard is built after landing.sehChain is set and before Registration. On POSIX it comes after Installation and before sigsetjmp. Tests should confirm that nested guards restore the outer landing, and that a fault still lands correctly on both platforms.